Programs the application starts get the wrong environment, and the environment is changed at unsafe moments. The engine's private temporary folder leaks into a scheme's helper program or xdg-open whenever one starts while TMPDIR points at it. DISPLAY is set after threads may already be reading the environment, and the benchmarks call setenv between fork and exec. Wanted: the environment is written only before any thread starts, and a late write is refused with a clear error. Programs the application starts see settings meant for every program, such as the display, but never engine-only ones.

Today the process environment is a shared, unguarded table. The engine side gives its network processes a private temporary folder by swapping TMPDIR around their start with a small guard object, TemporaryFolderForEngine, and restoring it afterwards. PrivateDisplay::start calls setenv("DISPLAY", …) directly. The benchmarks call setenv("NO_AT_BRIDGE", "1", 1) in the forked child before execv or execl. Application passes environ as it stands to posix_spawnp for xdg-open, and probably to posix_spawn in startProgram too. So any program started while TMPDIR is swapped inherits the engine's folder. Any thread calling getenv during one of these writes may read a table that is being reallocated under it. A setenv after fork in a multithreaded parent can deadlock on an allocator lock another thread held.

I want one place that owns environment writes: a ProcessEnvironment with set(name, value, Reach). Reach says whether the setting is for EveryProgram (a display) or EngineOnly (the engine's TMPDIR). A set is refused with an error mentioning that "other threads run" once noThreadStarted() is false, and it leaves the environment untouched. Names that are empty or contain '=' or a NUL are refused, and so are values containing a NUL, because none of these can be represented in an environ entry. For engine-only settings it records the value from before the first such set, or records that there was none. forOtherPrograms(overrides) then builds a Block: an owned, null-terminated array of "NAME=value" entries. It restores those earlier values, drops engine-only names that did not exist before, and applies each override exactly once, replacing any existing entry.

I prefer this over keeping the swap-and-restore guard. The guard is inherently racy with other threads, and it cannot stop an unrelated spawn from catching the swapped value. The engine folder is now settled once, before threads start, into settledFolder(), and every engine process inherits it, including a network process restarted later. That makes the temporary swap unnecessary. For the benchmarks, building the Block before fork keeps the child down to dup2, close and execve, all async-signal-safe. The argv strings for the read benchmark likewise move before the fork.

Edge cases to get right: setting the same engine-only name twice must still remember the first, pre-engine value ("before", not "engine"). An engine-only name that was absent must disappear for other programs rather than appear empty. An override of a name already present, whether every-program or engine-only, must not produce duplicate entries. The Block must end with nullptr at index entries().size(). PrivateDisplay must now stop its server and return the error if the DISPLAY set is refused, instead of leaving a server running. The application's main and the engine folder settling still need a look to confirm they run before any thread is created.

Tests need two shapes. In-process, the test binary already has threads, so I start a reader thread explicitly. With it running, I check that noThreadStarted() is false, that both reaches are refused with the "other threads run" text, that getenv still returns null, and that the malformed names and value are rejected. The positive path needs a fresh process with no threads. An EXPECT_EXIT with the threadsafe death-test style re-executes the binary, so the child can set variables as main would. The child checks the Block's entry counts and null terminator, then opens a demo:// URL whose program echoes back the three variables. It expects back://before-unset-all, and distinct exit codes mark each failure point.

Other call sites, such as the xdg-open path and startProgram, switch from environ to forOtherPrograms().data(), and the extern environ declaration goes.